Each module class declares its own block parameter index enum inside the DSP class, and several modules copy the same layout by hand. EQ10's indices need to live in a shared description of its parameter face. That way other code can use the layout without pulling in the DSP, and it stays defined in one place.

Right now EQ10 declares its own Param enum inside the class. It runs kLevel1, kInput1, kLevel2, kInput2, kChannelMode, then the gains from kGain16000 down to kGain30, and ends with kParamCount. Anything that needs those indices, such as a panel, a descriptor or a test, has to include the full module header along with the PeakingChain DSP. The same pattern is being lifted out of ParaEQ5, Resonators, Ladder, K35, Comb and BbdDelay. Ladder and K35 share one face because their blocks are laid out the same way.

I'll move the enum into an EQ10Face type in its own header and have EQ10 inherit from both Module and EQ10Face. The unqualified names kGain30 and the rest then still resolve inside EQ10, and EQ10::kLevel1 still works from outside, so SetParam and other callers probably need no edits. That is better than a free-standing enum or a separate namespace, which would force every call site to change. The order and values must stay exactly as they are, because stored patches and descriptors index by position. A test should pin kParamCount at 15 and check that kGain16000 sits right after kChannelMode. I also need to check that the face adds no data members and no second base that could make names ambiguous with Module.